Reading out the receiver's configuration fails on slow lines, such as a distant terminal server or a heavily loaded machine. The version request and the device-list requests give up after fixed waits. Users need a way to lengthen the waits for the receiver's answers without rebuilding, so that read-outs complete on such lines.

Today Configurator::ReadOut hard-codes its waits. It gives the version request 500 ms and each device-list request and the output-config request 1000 ms. LineSchedule already carries ackTimeoutMs, but the reply waits live outside it. So one slow link can leave ReadOut incomplete. Nothing short of editing constants helps. I'll move the reply waits into LineSchedule as versionReplyMs and replyMs, with the same defaults, and make ReadOut read them from options_.schedule. Then I'll add a helper that multiplies only the answer waits (ack, version reply, reply) by a factor. The pump pause and the reply grace stay as they are, because those are our own pacing and not the receiver's latency.

For the CLI, a ZUVO_ANSWER_WAIT variable suits a per-machine line quirk better than a flag on every command. ScheduleFromEnvironment treats an unset or empty value as the default schedule. It passes anything else through ParseInt bounded 1 to 20, so junk gives a usage error. Session then puts the result in options.schedule. Tests should pin down that the defaults match the old constants, that a factor scales exactly those three fields, and that out-of-range values are rejected.